A game order gets recorded as one the game heard fail even when no pay callback exists to tell the game, so a later paid word for it is handled wrongly. While fixing this, the payment-result poll's record of a newly placed payment should stop handing back a number that nobody needs.

Today PayResultPoll::paymentPlacedFor bumps a static counter and stores it in latestPayments() under the user's description. It then ends every running poll of that user by telling each that its last request was sent, and it returns the stored number. Anyone who wants that number can already ask latestPaymentOf for the same user. Keeping a second way to get it invites callers to hold a stale copy. So I make the function return nothing and drop the local. Before that I need to check that no caller reads the result. The ending of earlier polls stays as it is.

The behaviour fix sits in PlatformIns::answerPay. A game's order should go into the failed set only when the failure is actually delivered through sdkPayCallback_. Without a callback it must stay unmarked, so a later confirmation is not treated as a paid word for an order the game heard fail. The tests should wait until the expected failure logs have arrived before checking what the game heard. They should also pin that the game gets no second failure.